When a second program is chosen while the first program's image is still arriving, two loads are on the wire at once. The first image's reply ends the wait. An edit can then go out between the two images. The second image then overwrites that edit on the screen while the processor keeps it. A program store asked for while a load or import is pending can also replace it. Both cases should wait until every image has arrived.

Today ApplyImage treats any full-size image reply as the end of the load. It clears the dirty flags and calls ReturnToIdle. AwaitingWholeImage only looks at whether the current pending command is a sent handshake or program load. When a second QueueProgramLoad replaces the first after the first went out, the scheduler remembers only one load. The first reply idles it while the second image is still coming. I want a count of image replies owed, kept in CommandScheduler as imagesDue. SendOnce raises it when a program load actually goes out through EncodeAndSend, and it stops at 255. ApplyImage lowers it on each full image and only returns to idle when it reaches zero. AwaitingWholeImage and WholeImagePending both treat a nonzero count as an image still owed, so writes and stores hold back. A single pending flag cannot work here, because the second load overwrites it.

The count has to be reset in QueueHandshake. Otherwise a connection that lost a reply would wait forever. A short image reply must not lower the count, because ApplyImage already returns early for those. QueueProgramStore should also defer when WholeImagePending holds, so it cannot drop a load or import. The tests should check that no edit goes out between two loaded images and that the second image returns the scheduler to heartbeat. They should check that a handshake clears a stale count. They should also check that a store waits behind a load or import, whether or not that load or import was already sent.